When an interrupted run leaves an old "<archive>$$$" copy beside an existing archive, the writer warns that the copy was left alone. It warns again at every following run on the same archive, for example at each item a dialog adds. The user should be told once per archive, not repeatedly.

Right now startSingleFile calls ClearLeftovers(ZipName()) at the start of each run and passes every line it returns to tellUser. ClearLeftovers deletes unheld temporary files. It also restores a parked copy when the archive itself is missing. If the archive exists, it leaves the parked copy in place and adds the kParkedLeftAlone line every time. The copy does not go away between runs, so the same warning comes back at each add. I still want the cleanup to run each time. Only that one mention should be suppressed, and the reports of things actually done should stay.

I'll give ClearLeftovers a mentionParkedCopy flag that controls only the left-alone line. The writer will remember which archive it already mentioned in a new parkedCopyMentioned_ member and compare it with SameFileName, which handles name-case differences. After clearing, if ParkedCopyName(ZipName()) still exists, I record the name. Because the field holds a name and not a yes/no, writing a different archive later still gets its own warning. The header and the implementation both need the new signature and ParkedCopyName. The test should zip a third file and confirm that the expected messages still appear exactly once.